Three of the reconnect tests build their setup by hand. Each one makes the program directory and test database, starts a loopback relay towards the server, creates the named connection, maybe sets its statement time limit, and opens the connection through the relay. The same eight or so lines appear three times with small differences. That makes the tests harder to read and easy to get out of step. I want this setup in one place inside the test file, and I want each test to keep exactly what it checks today.

Right now oneRoundTripAStatement, the silent-connection test and the lost-answer test each create a testing::ProgramDir and call createDatabase(true) on it. Each then starts a testing::Relay on the server port with a zero delay, checks with QVERIFY that the relay got a port, and builds a platform::Database under a test-specific name. The two Postgres-only tests also call setStatementTimeout(1). Each test then opens the connection with serverConnectionString for the directory's server database, using the relay's port. Once setup is done, the tests use db and relay freely, and the lost-answer test also reaches the directory again to open a direct connection.

I plan a small struct in the anonymous helper section, beside countOf and holdLock. It holds the directory, the relay and the database, and its constructor takes the connection name and the time limit in seconds. The member order matters. The directory comes first so it is constructed before anything else, and the database comes last so that it is destroyed first, before the relay and the directory go away. The constructor calls createDatabase(true) and setStatementTimeout. An open(QString*) method does the port check and the open call together. If the relay could not listen, it writes an explanation into error and returns false, so the test's single QVERIFY2 reports the reason.

I considered a free function that returns a tuple, and I considered a test fixture in init()/cleanup(). A fixture would touch every test in the class, and some of them never use a relay. A function returning several objects would struggle with Relay and Database, which are probably not movable. A struct that owns all three and is built in place avoids both problems. The tests then bind references, db and relay, to its members, so the rest of each test body stays the same.

One behaviour changes slightly. oneRoundTripAStatement never set a time limit before. With the struct it has to pass one, so I pass platform::kDefaultStatementTimeoutSeconds. That should match what the connection uses when nothing is set, but I still need to confirm the constant exists and equals the default the Database starts with. If it doesn't, the test could start hitting time limits it never had. The relay-port check also moves. It used to be a separate QVERIFY right after construction, and now it happens at open time. Nothing in between depends on the port, so the failure is still caught before the relay is used.

The lost-answer test opens a direct connection at the end, and that call now goes through c.dir. Everything else in the three bodies stays put, including the QSKIP guards before setup and the held-answers toggling on the relay. The other tests in the file that don't use a relay, such as the ones built around holdLock, are left alone.

I don't need a new test, because the existing three tests are the check. They should pass, and skip, exactly as they did before. The things to watch are that the default limit doesn't change the round-trip counts in oneRoundTripAStatement, and that the one-second limit in the two Postgres tests still applies before open. Setting it in the constructor keeps that order.